The install log helpers and the line-cleaning functions are static members of CLIService. That is the class that starts child processes. Any code that only wants to redact a line, find an error candidate, or open and append to the install log has to pull in the whole process runner and its header. That header also drags in the authorization parser and the permission flow types. The log and redaction behaviour should stand on its own and be usable without CLIService. CLIService's header should shrink to what process execution needs. Behaviour must not change.

In this file, logsDirectory, installLog, ensureLogsDirectory, openLog, writeLog, sanitize, errorCandidate and clean are all defined as CLIService statics. CleanedLine is nested in the class too. None of them touches instance state. They depend on AgentContract, Redaction, the plain-text scanning helpers and Qt file APIs, not on QProcess. Because they live on the class, CLIService.h has to include QFile and memory. The test adapter reaches sanitize, errorCandidate and clean through CLIService just to check redaction. That coupling is the whole problem.

I'm moving them into a free InstallLog namespace with its own header and keeping every body as it is. Leaving them as statics and only splitting the header would still tie the declarations to the class, so a namespace is cleaner. There are two anonymous namespaces in this file, the helpers before logsDirectory and the candidate helper before sanitize. I'll keep them where they are and open InstallLog twice rather than reorder the file. The internal calls stay unqualified: installLog calls logsDirectory, and clean calls errorCandidate. Inside the namespace those resolve on their own. CleanedLine has to move into the new header as well.

Other places need updating. CLIService.cpp has to call InstallLog::installLog, openLog and writeLog, and include the new header. CLIService.h loses the install-log section and the includes that only served it. The test adapter switches to InstallLog and gets a CleanedLine alias. Every other caller of CLIService::sanitize or the log statics, such as OutputPipeline probably, still needs a look and the new include. The build file needs the new header listed.

Tests should pin down that sanitize still masks the same inputs. They should also check that clean returns the same text and error candidate for a plain line and for a redacted one, and that openLog still rotates above 2 MiB. Nothing here should change behaviour, so the existing redaction tests through the adapter should pass unchanged.